Two problems in network play. A player who types a few chat lines quickly gets the link dropped by a friend's copy of the game, which takes the burst for a script. And asking for a restart right after the last answer can get the question refused before the friend ever sees it. Quick typing should never cost the match. Lines that are held back should stay local, with a note in the sender's own chat record. A restart question should always reach the other player. The public header has to describe all this.

Today the header's SendChat only promises nonzero on success and that the line comes back as ChatText. The receiving side enforces a chat limit, and a peer that chats faster than anyone types gets dropped. So the fix belongs on the sender. It keeps its own allowance, a burst of 4 and then 1 a second, inside what the peer accepts. A line beyond that allowance, or one that cannot be sent at all (two lines in one, say), is not sent. Its ChatText then comes back as a note with no name, telling the local player why. Reusing ChatText means callers need no new event type. Callers that split on the name separator must allow for a line without one. I'm widening the ChatText comment to say so.

For restarts, RequireRestart still returns nonzero and keeps one question at a time. A question asked right after an answer is held and sent a few seconds later, so the peer puts it to its player instead of refusing it unasked. ReplyRestart also needs the GameBegin rule written down. A new game settles every open question: the library refuses it itself, and a later reply sends nothing. Tests should pin down the following. Twelve quick lines send at least the burst and at most one more. A note comes back for each line not sent. The strict peer stays connected. A held question arrives after the spacing and is dropped by a new game. Crossed questions that both sides agree to end in one game.